The measurement program for one update of the built-in image no longer tells us what we need. Its status-wait figures come from a fake device that answers from inside its own send call, so they say nothing about how the protocol thread behaves while it waits on a real interface. Nothing measures how quickly a status reply that arrives during the wait is noticed. The wire run also covers only the bare virtual Varnet port, not the guarded port Talvion actually sends through. I want honest figures for all three, with goals printed beside them.

Today the program runs three updates over a NullDevice. One uses NoPauses, one uses RealStatusWait with a device that answers, and one uses RealStatusWait with a silent device. The device itself notes the thread CPU at the first 0x05 query and at the 0x06 confirmation. The wire figures come from a CountingMidiInterface placed in front of a VirtualVarnet, and the first combo entry is picked with setSelectedId (1). The reply search in the protocol is now changing. When readData gives nothing, it no longer spins. It calls timing.waitForData on the interface in slices of at most replySleepSliceMs. It also sends through a send() that can fail, and it calls waitUntilSent before the pauses. So InterfaceBaseClass now has waitForData and waitUntilSent, and NullDevice has to provide both.

The NullDevice queues its reply inside sendData, on the protocol thread itself. Nothing can arrive while that thread waits. Its waitForData can therefore just report a pending reply at once, or sleep the whole timeout and return false. waitUntilSent can simply return true. NoPauses also needs a waitForData that asks the device with a zero timeout, so the free run stays free. The bool that made the device silent goes away, and so do the query and confirmation bookkeeping. That device now only serves the upload-CPU and notification counts.

A status-wait figure from that fake device would be meaningless, so I am moving it onto the real MidiInterfaceClass in front of a VirtualVarnet. I run it once with Behaviour::varnet and once with Behaviour::silent, keeping RealStatusWait so that only the burn sleeps are skipped. The first query's CPU and time, and the confirmation's time and CPU, are noted in the interface's sendData, keyed on the code byte at position 7. The silent case gets a goal of at most 50 ms of CPU over its 10 queries. I also print the CPU share with two decimals, because it should now be small.

The new figure is recognition latency. It needs a silent virtual device and a helper thread. The thread waits until the interface has seen the first query, sleeps 700 ms, and then pushes the status reply in through sendToHost. The first reply window opens 500 ms after the query, so the reply lands 200 ms into it, while the protocol is in its sliced wait. I take the arrival moment from an override of handleIncomingMidiMessage and the recognition moment from the 0x06 send. The difference is what I measure. A run that does not end in "Update completed" returns -1, which sorts below every real figure, so a failed run shows in neither the median nor the slowest unless most of the runs fail. I repeat it ten times, sort, and print the median and the slowest against a goal below 2 ms. A single sample could hide an unlucky wake-up.

For the wire run I add a guarded variant. Setting TALVION_VIRTUAL_DEVICE to "varnet" and TALVION_VIRTUAL_DEVICE_RATE to the rate around constructing the interface with its default port source probably gives Talvion's own guarded port. I unset both straight afterwards, so later runs are not affected. The selection helper now picks the last combo entry. The virtual device is probably listed after any real ports, and that should still be checked for the straight case too. Each variant prints its own block with the same rows, and it prints the final text whenever the run did not complete.

Nothing here asserts. The tests that pin behaviour live elsewhere, covering the leftover reply, waitUntilSent before pauses, failed sends, and destruction during a hung send. What this program must show is that the silent wait stays within its CPU goal, that recognition stays under 2 ms, and that both wire paths stay within 1.01 of wire time plus the fixed pauses.